The bench test fixtures have suite names that follow no common pattern: RecordedBench, ManualBench, CleanEnd, StartUp, GraphBench, SweepBench, SignalledProgram. That makes the test output hard to read and hard to filter. Every fixture should end in "Test" so the suites can be recognised and selected the same way.

In this file the fixture class RecordedBench derives from Bench. Its SetUp starts the server, and its one TEST_F checks a session and a sweep across both engines and the export. The suite name carries no marker that it is a test suite. The same holds in the sibling files, where aliases of Bench such as ManualBench, CleanEnd and GraphBench are used as suite names. Nothing is broken. The aim is a uniform naming convention so that gtest filters and reports line up.

I rename RecordedBench to RecordedBenchTest and update its TEST_F to match. Keeping the name consistent means choosing the new name for the class, not adding an alias. StartUp becomes StartupFaultTest instead of StartUpTest because the name should describe what those tests cover. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to a renamed fixture has to change too. Test bodies stay as they are. Any scripts or CI filters that select suites by their old names probably need a look.